When a data task's delegate takes its time answering a response, the transfer stops reading and keeps its connection while it waits. If several responses to one host are waiting on answers at once, they can hold every connection to that host, and a later request to the same host is never sent. A task whose answer is pending should keep reading its body within a sensible memory bound and give up its connection when the body is done. Once the answer arrives, the body and the completion should be delivered without further delay. A cancel made before the answer must still win.

Right now `onBody` pauses the easy handle as soon as `awaitingDisposition_` is set: it marks `paused_` and returns `CURL_WRITEFUNC_PAUSE`. The body stays in the socket and the connection stays bound to that transfer until the delegate's reply travels back through `NetworkThread` to `responseAnswered`. A delegate that holds a few replies for hellos can therefore take every connection a host gets, and a further request, such as one for `/large-text`, never goes out. Even the ordinary path costs a round trip before any reading resumes.

I'd rather keep reading while the answer is pending and store what arrives. Each chunk goes into `earlyChunks_` as a `foundation::Data`, kept exactly as it came so that holding it costs nothing beyond the first copy. `earlyBytes_` tracks the running total. Reading ahead without a limit would let a large body fill memory while the delegate stalls, so I fall back to pausing once `earlyBytes_ + length` would pass a fixed cap of 8 MiB. That bound is generous for ordinary responses and stops huge ones. `startHop` has to clear both fields so that nothing stored carries over into a redirect's next hop.

When the answer is allow, `releaseHeldBody` must drain the early chunks first and then `heldBody_`, keeping the order the bytes arrived in. For delegate-driven tasks I'd add a `receive(foundation::Data)` overload. It bumps `bytesReceived_` under the task mutex and moves the chunk into `toDelegate` whole, which avoids going back through the `char*` path and copying again. Other task kinds still use the existing `receive(const char*, size_t)`. If any chunk fails, it finishes with the hop's error or `cannotWriteToFile`, as before. I should check that `responseAnswered` still unpauses the handle for the case where the cap was reached.

The harder case is a transfer that ends before the answer arrives, which becomes normal once reading continues. Today `finishWhenAllowed` just returns and waits for the answer to come back through the network thread. Instead I'd mark the runner `finished_`, detach the transfer so the connection goes back to the pool, and gather the chunks and the hop's result into an end closure that runs on the delegate queue. To avoid a race between the reply and this parking, I'd share a small `ResponseAnswer` record guarded by its own mutex between the runner and the `ResponseReply` lambda. Whichever side comes second does the work. If the answer is already recorded, the end runs straight away. Otherwise the end is parked and the reply calls it directly instead of posting to `NetworkThread`. `keepAlive_` has to be released with a post so the runner is not destroyed while this call is still on the stack.

Inside that end, a task left in `canceling` must still come out cancelled. So does a disposition other than allow. In both cases no data is delivered and the error becomes `URLError::cancelled` with the current request URL. Otherwise the byte count is added for each chunk, the state becomes `completed`, the task is removed from the session, and the chunks go to the delegate before `didComplete`.

The tests should pin three things. The held-answer test should check that the delegate still sees response, data, then complete, with the full body and a received byte count of 11. A task cancelled before its answer arrives should end with only response and "complete -999", and its state should be completed. Eight held answers to one host should not stop a ninth request from finishing with its 100000-byte body.